The file list has no menu of its own. Once files are in the list, their order is whatever order they were added in. The only way to rearrange them is to drag items around, which is slow for long lists and awkward from the keyboard. I want a menu on the list, opened by the right mouse button, the Menu key or Shift+F10. It should offer whole-list orderings and moves for the selected item. While another long action is running (a walk, a run, adding samples), the menu should not be able to reorder the list. The same applies to dropping files today.

Today Form1 creates its error traps through a free helper, Form1Trap, which takes the reporter and a procedure name. Each handler passes m_errorReport explicitly. The one-action guard, m_oneAction, has a callback that does one thing when the held state flips: it turns drops on the list view off or back on. The list view itself emits mouseUp and deletePressed and a few other signals, but nothing asks for a menu.

The view side comes first. FileListView needs to report that a menu is wanted and where, so I'll give it a menuAsked signal carrying a global position. It fires from contextMenuEvent, which covers the right button and the Menu key, and from Shift+F10 in keyPressEvent, so Linux behaves as Windows does. A mouse request uses the event's position. A keyboard request uses the bottom-left of the current item, falling back to the viewport's top-left when that item isn't visible. One subtlety: the menu swallows the button release, so a right press could leave ItemDrag thinking an item is still carried. contextMenuEvent should therefore emit mouseUp before menuAsked, ending any drag the way a real release would.

In Form1, I'd rather keep the menu's construction and enabling logic in its own class than build a QMenu inline in connectHandlers. That keeps the window's code a wiring layer, and the menu can be exercised without the whole form. The menu gets the view and a predicate that returns m_oneAction.held(). Its orderChosen and moveChosen signals go to two new handlers, ListView1_Order and ListView1_Move. Those handlers need error traps like every other handler. Rather than pass m_errorReport into the free helper yet again, I'm turning it into a member, trapFor. All existing call sites become trapFor("..."), with no change in project, form or procedure names.

The held state also has to reach the menu when it changes, not only when it opens, so the m_oneAction callback will also call m_orderMenu->refresh(). That callback is built in the constructor's initializer list, long before connectHandlers creates the menu. The pointer therefore starts as nullptr in the header and the callback checks it before use. Ownership of the menu object still needs a look: it is created with new and given only the view, so I must confirm the menu takes a parent, or the window must delete it.

Reordering probably needs more than the visible text of the items. The header gains a listedPaths helper, the list_ordering and list_move headers, and a PhotoMetadata reference in Form1Services. Whoever builds Form1Services must now supply that reference, so every construction site needs updating. How the order handlers use the metadata belongs to their bodies and the ordering code, not to this wiring.

Tests should pin down several things:
- menuAsked fires for a right click, the Menu key and Shift+F10.
- A keyboard request lands at the current item when it is visible, and at the viewport origin otherwise.
- A right press followed by the menu leaves no drag in progress.
- While m_oneAction is held, the menu refuses orders and moves, and it becomes usable again once the action ends, which checks the refresh call in the callback.
- Picking an order or a move reaches the matching Form1 handler.
- Existing error reports still name the same procedures after the trapFor switch.